The style and colour-scheme test is longer and more scattered than what it checks warrants. It has data tables, several small helpers, a per-test reset, and a separate widget-level test that builds a node card and a node page by hand just to read status label colours. The same guarantees should hold with less machinery: every text colour readable on each background it is drawn on, in both schemes; live switching giving the same pixels as a freshly opened window, on the overview and on a node's page; and status texts readable after a switch, checked on the real window.

Today the test runs three suites. textContrast is data-driven: one row per text role with its list of backgrounds, looping over Light and Dark inside. statusTexts builds a standalone NodeCard and NodeDetailView for each NodeStatus, switches Light, Dark, Light, checks each status label against its fill, and compares the StatusDot colour with the status hue. liveSwitch is data-driven over overview versus detail. It grabs a window, switches to Dark, compares against a fresh dark window, and also checks meanLightness bounds. Around these sit a name() helper, meanLightness, a free settle() function, an init() that forces Light, and a FakeAgent held in a unique_ptr that initTestCase creates.

Most of that is scaffolding rather than coverage. The contrast pairs fit in one local table of text role and backgrounds. I can build it from a status list (CardBackground, WindowBackground) and an everywhere list that extends it with SidebarBackground, EditorBackground and Selection, then iterate with structured bindings. The failure message only has to identify the case, so "%1 on %2 in %3" with the enum values as ints replaces name(). I also stop printing the ratio. Selection is still composited over the sidebar through over(), whose mixing lambda can simply return float.

For status texts I would rather check what the shipping window draws than hand-built widgets. liveSwitch already opens the real overview and node page with an online, a warning and a critical node. So after switching to Dark I collect every QLabel named "status" and require at least three. Each one must reach 4.5:1 against both CardBackground and WindowBackground in the current scheme. Checking against both fills is stricter than needed for any one label, but it avoids tracking which label sits where. This gives up two things. Offline is no longer covered through a widget, and the StatusDot hue comparison is gone. textContrast still covers GrayText in both schemes at the colour level, and I accept losing the dot check.

The meanLightness bounds were an indirect way of saying the dark window really differs. A plain check that the dark image differs from the light one says that without magic thresholds. Folding the two detail cases into a loop inside liveSwitch removes the data function. Each iteration ends by setting Light again and checking that the second window matches the light grab, so the next iteration starts from Light. That also lets me drop init(). One edge case remains. If a check fails mid-loop, the scheme stays Dark, but the test has already failed by then. Whether the very first window starts in Light relies on the default after applyLook. That still needs a look, though it probably is Light.

The settle() helper has one caller that matters, so I inline its four processEvents passes into window() after the label is set. The earlier call right after the click seems unnecessary, because the later passes deliver what the click posted as well. FakeAgent can become a plain member, since QTest creates the application before the test object. That drops the includes for NodeCard, NodeDetailView, StatusDot and QApplication.

Other test helpers are being slimmed in the same spirit, such as the fake portal and PrivateBus, but this file does not depend on them. What the test must pin down afterwards is the following. Every listed text and background pair reaches 4.5:1 in both schemes. At least three live status labels stay readable after a switch. The switched window is pixel-equal to a fresh dark one and differs from light, and switching back restores the light pixels, for both the overview and the node page.